The guide's tests play its examples of layers, text, text speed, links and the volume slider, but not its "Shaking the picture: `yoyo`" example. Nothing checks that the shake the guide shows actually moves the picture and then brings it back to where it started. Nothing checks the guide's point about the count either: an odd `yoyo` count ends at the starting place and an even one ends at the far end. I want that example played exactly as the guide prints it, with both outcomes confirmed on the screen, so the guide and the engine cannot quietly drift apart.

The guide tests fetch a fenced block with `GuideExample`. It looks for a block by its info string below a heading, and the heading defaults to the "Common mistakes" section. The shake example sits under "### Shaking the picture: `yoyo`" with the info string "iet shake", so I pass that heading explicitly. The helper is also gaining an optional page argument for other docs, but this example lives in the guide, so the default page is fine.

I want to judge the result by what ends up on screen, the same way the existing tests do, rather than by peeking at layer properties. So I put an 8×8 white layer at left=100, top=100, flip, run the example and end with `[stop]`. Each frame I draw, take a screenshot and scan row 102 for the first white pixel. That x is where the mark is.

The even case comes from the same text. I replace "yoyo=7" with "yoyo=8" instead of writing my own scenario, so both cases follow the guide's wording. I assert that "yoyo=7" is present first, so that a rewrite of the guide fails clearly instead of silently testing something else.

While the tween runs I keep the farthest x seen. Between samples I call `FramesWhile(STATUS::RUN)`, and I cap the loop at 40 iterations so a tween that never ends cannot hang the test. After that I require STOP. Then I check three things:
- the frame after the tween shows the mark back at 100 for yoyo=7;
- it shows the mark at 112, the far end, for yoyo=8;
- the farthest position seen is at least 108, so a shake that never moved cannot pass by simply staying at 100.

`std::max` needs `<algorithm>`. I call `Shutdown()` between the two cases so the second starts clean, and `SCOPED_TRACE` names the scenario in any failure message. The file's header comment should also mention tweens and the shake.